When the database file is opened and taken up, a failure that only lasts a moment, such as another program holding a lock, a full disk or an I/O error, is treated as permanent. If the settings' user cannot be registered, the run or the window simply ends, with no chance to try again. If the smart-learning list cannot be found or made, smart learning shows as unavailable until the file is reopened. Passing causes should get another try: the learner should be offered a retry for the user, and the list should be fetched again when it is needed. Causes that last should still be reported as final.

Today `TakeUpOpenedDatabase` keeps only finished message strings. `userUntold_` and `smartLearningUntold_` are filled through `databaseFailureTextWhenKnown`, and `TellWhatTheFileLacks` shows them once and clears them. When `SelectSettingsUser` fails, the take-up returns false and the callers (`RunStartup`, `ReopenDatabase`) record `ExitDataUnusable`. When `EnsureSmartLearningBinder` returns a negative id, `smartLearningSetId` stays -1 for as long as the file is open, and every failure is worded as `kSmartLearningUnavailable`. The smart-learning tab and `CSelectSectionDlg::restoreSmartLearningSet` call the binder themselves, or test the id, and say "unavailable" in the same way.

The root cause is that a string throws away what the engine said. Without the failure kind and refusal text, nothing can decide later whether trying again makes sense. So I will keep the cause and not the text. `KeptFailureCause::noted()` captures `lastEngineFailure` and `lastEngineRefusal`, and `noteAgain()` restores them into the engine state. That way `reportUnmadeChange` and `reportFailedRead` word the message from the real cause when it is finally said. `lastFailurePasses` sorts the causes: busy and full pass, "other" passes only when there is no refusal text, and everything else lasts. Building retry decisions on top of the stored strings was the obvious alternative, but it would mean parsing text. Keeping the cause makes both the wording and the decision come from one place.

For the user, `TellWhatTheFileLacks` loops while `userUntold_` is set. When the cause passes, `offerRetryOfUnmadeChange` shows a Retry/Cancel box, and on Retry it calls `TakeUpOpenedDatabase` again. Because the retry can change the outcome, the method now returns bool, and the callers use that result instead of the take-up's. `RunStartup` and `ReopenDatabase` change to match. One catch is unattended runs with `KELVARA_AUTOANSWER` set: the box answers the same way every time, so once a retry has been offered, a second failure is reported instead of offered again, which ends what would otherwise loop forever. `TakeUpOpenedDatabase` must now also reset `currentUserId` and `smartLearningRefused_`, so a re-take-up starts clean. After a successful retry the loop falls through to the smart-learning report.

For smart learning, I am adding `EnsureSmartLearningSet(owner, say)`. It returns at once when an id is already held. It refuses without touching the file when `smartLearningUnavailable()` is true, meaning no memory rates or a refusal that lasts. Otherwise it tries the binder again, and on failure it sets `smartLearningRefused_` from `lastFailurePasses` and reports through `say` using either `kSmartLearningUnavailable` or the new `kSmartLearningNotMade`. The take-up calls it without a reporter, so nothing is said there, in keeping with the contract of deferring messages to `TellWhatTheFileLacks`.

Other places follow. The tab page asks `smartLearningUnavailable()` before calling itself unavailable, and it fetches the list again when the user acts on the page or when the page is visible. Once the list exists it points `currentSetId` at it, and its hint text stops saying "unavailable" for a failure that may pass. `restoreSmartLearningSet` resets the id and goes through `EnsureSmartLearningSet`. The header has to declare the new members and include `<optional>` and `services/database_failure.h`, and `<cstdlib>` is needed for `getenv`.

Tests should check these things. `lastFailurePasses` must classify busy, full and "other" with and without a refusal correctly. A user registration blocked by a lock must succeed after Retry once the lock is released, and must end with `ExitDataUnusable` on Cancel. An unattended run must stop after one retry. A list blocked for a passing cause must be made when the tab is next shown, without reopening the file. A lasting refusal must mark smart learning unavailable and must not touch the file again until the next take-up.